A toggle button that is shown down paints its text on the highlight colour. In some schemes that text comes out grey and hard to read, or even looks disabled. The text on a pressed switch should always read clearly against the highlight, in every colour scheme, including imported ones.

Today tvirtualbutton paints a down toggle's brush in the highlight. When it is flat, underlined and in use, it picks ActiveLinkColour, or the hover colour when only hovered, for the font. Both of those are meant for a link on the control's own ground, not on the highlight. The fallback then only shifts the colour when tccs::ColoursDiffer reports too little difference, and the result tends toward grey. Some schemes do pair fontHighlight with a pale highlight. The two differ by hue but hardly by lightness, so a hue-based difference check passes text that is still hard to read.

I'll declare in the header a luminance-based ContrastRatio that runs from 1 to 21. Next to it goes TextColourOnHighlight, which keeps fontHighlight when its ratio against the highlight is at least 4.5. Otherwise it picks whichever of fontHighlight, font, black and white has the best ratio. In the button, a flat down toggle that is enabled takes this colour. Since it was chosen for contrast, the later ShiftColour fallback must skip it. Tests should pin a pale-highlight scheme, where the result reaches the threshold, and a scheme where fontHighlight already suffices and stays as it is.